The wvdial phonebook reader lists [Dialer Defaults] as a dialable entry named "Defaults" and resolves it like any other entry. In wvdial, that section only holds defaults that the real entries fall back on. Users see a bogus "Defaults" connection next to their real ones. The defaults section should not appear among the entry names, and asking for it by name as an entry should find nothing. Detecting a running wvdial that was started without a section name must still resolve what it actually dials, which is the defaults.

Today `parse` adds every section whose lowered name starts with "dialer " and is longer than that prefix to `m_names`. So "[Dialer Defaults]" appears as "Defaults" in `entryNames()`. `entry("Defaults")` then builds a full entry from it, and the test even pins a summary for it. The header comment describes "Defaults" as included on purpose. That is wrong for a phonebook listing: wvdial treats the section as the fallback layer, not as something a user picks.

I exclude the section when the names are collected, comparing the lowered name against `DefaultsSection.toLower()` so that any letter case matches. I also make `entry` return nullopt for the name "defaults" in any case. Dropping support for the section entirely won't work, because `readWvdial` passes `sections.value(0, "Defaults")` for a wvdial run without arguments, and wvdial does dial [Dialer Defaults] then. So I move the current resolution into a separate method that keeps accepting the defaults section, and I point `readWvdial` at it. `entry` becomes a thin filter in front of it. Lookups for the other entries still fall through the defaults section, so Base and Child resolve unchanged.

The test should pin that `entryNames()` is just Base, Never and Child. The expected summaries for Base and Child stay the same. Asking for "dEFAULTS" in odd case should give "missing". The header comments on `name` and `entryNames` need updating to match.